The log-processing module's public header exposes helpers that nothing outside it needs. These are a lines-to-text joiner and the low-level entity-appending routine, and the processor class carries a test-access friend. Trim the interface to what callers actually use, so the module's surface stays small and its internals can change freely.

TextOfLines reserves space for every line plus two characters, then appends each line followed by a CRLF. It is declared in the header next to SplitLogText and IsLogText. I believe nothing calls it any more, so I drop both the definition and the declaration rather than keep dead code. Before deleting it I still need to grep the project, tests included, to confirm that no caller remains. AppendEncodedEntities is different: it is still used inside this file, probably by EncodeEntities. So I keep its body unchanged, take it out of the header, and wrap it in an anonymous namespace to give it internal linkage.

The friend declaration for TLogProcessorAccess goes as well. Any test that used it to reach the private members ConvertLinesToHtml, PreprocessLog or DetectLogFormat has to be rewritten against the public interface, or deleted. The remaining tests should pin down that EncodeEntities and DecodeEntities still round-trip text containing "&", and that they produce the same output as before.